HistoryTime::parse accepts texts for any year from 0000 to 9999, but it hands back a Date. Dates far from 1970, such as 9999-12-31 or 1677-01-01, don't fit the clock's nanosecond time points. Valid typed timestamps across the whole accepted range should parse to the right Unix second instead of overflowing.

Right now parse checks the text against a strict shape regex and reads it with the ICU formatter. It then writes the instant back and insists the round trip matches the text exactly. Finally it wraps the UDate milliseconds in a Date. The Date conversion is the weak point. The clock's nanosecond time points only span a few centuries around 1970, so years the regex and formatter happily accept overflow there. Every caller I know of that reads the value, including the tests' parsedSecond helper, immediately turns the Date back into a Unix second anyway. So I'll have parse return std::optional<std::int64_t> directly and drop the power/date.h include from the header. I considered clamping or widening Date, but that would change far more code for no gain.

The millisecond double must be a whole second. I'll use fmod to reject anything with a fractional remainder rather than silently truncate it, then divide by 1000. Callers that used unixSecond on the result need to change, and the test helper disappears. Tests should pin 9999-12-31 23:59:59 +0000 to 253402300799 and 1677-01-01 to -9246096000. The existing offset, leap-day and round-trip cases should keep passing unchanged.